Several benchmark programs each carry their own copy of the timing-summary code (mean, median, p95, sometimes max), and some also duplicate a /proc/loadavg reader. The copies have already drifted apart. The benchmarks should share one definition so their reported figures are computed the same way.

This benchmark keeps a private Figures struct with mean_ms, median_ms, p95_ms and max_ms, built by a figures() helper. The helper takes the vector by value, sums it, sorts it, and picks the middle element, the element at size*95/100, and the last element. Other benchmarks repeat the same helper without max_ms, and several copy a load_average() reader. Because the copies already differ, I want a single shared header that every benchmark includes. I will drop the local struct and helper here and include bench/figures.h instead. Since the shared version must serve this file, it has to keep max_ms; the other benchmarks will just ignore that field.

I still need to check the shared header. The field names and the index choices must match so that every existing use in this file compiles and reports the same numbers. An empty vector was never guarded against, and it still is not. If <algorithm> was only used by the old helper, it may now be an unused include. A small test of the shared helper on a known vector should pin down the mean, the median, p95 and max.